Every planned task gets its path below the directory argument and its signal id built, with each name passed through the shown form, even when the chosen output never reads them. CSV conversion and the check-only run pay this cost per log for nothing. The run should build these names only for outputs that use them.

Today TreeRun::item_for always fills task.relative_path and task.signal_id by concatenating shown() of each part, and it calls signal_id_of for each task. CsvOutput only needs place_of(task).dir and task.log_name, and CheckOutput only needs log_name and mode. So the work is wasted for them. I am letting Output say whether it reads these names through a virtual that defaults to true. CsvOutput and CheckOutput override it to return false, and item_for breaks early when it is false. The alternative is to compute them lazily on Task, but that would spread the visit and options context into Task. An output-level answer is simpler.

While I am here, I am appending shown text in place instead of building temporaries. I am also making Csv's FileOutput a plain member bound to file_ rather than a heap object that open() creates. That relies on file_ being declared before output_, so I need to check FileOutput is harmless to construct over an unopened File. Tests should confirm that CSV and check outputs still convert, and that outputs that name logs still get the same relative_path and signal_id, including for names that are not UTF-8.